Settling a deletion that a killed window left half done trusts whatever paths its journal holds. It renames and removes files by full path, follows symbolic links, and can touch files anywhere the journal points. A damaged or odd journal could therefore move or remove files outside the list's folder. A deletion should only ever move files that lie in the list's own folder. Settling should never reach past that folder or follow a link in it. Any file a journal names outside the folder should be refused before anything moves.

Today DeletionJournal records each FileMove with full paths. After a kill, its settling puts files back with renamePath(to, from) and removes set-aside files with removeFile(to). Those helpers, putBack and removeSetAside, sit in an anonymous namespace of the journal's source. A file is told by identityOf, which goes through fileStamp on a Windows-style path. So the journal's text decides which paths get renamed and unlinked, and fileStamp most likely follows links. The header also carries the step watch for tests, settleLeftDeletion, and settleLeftDeletions for the start-up sweep. DeletionJournal's constructor settles a leftover journal itself and gathers its unrestored moves first.

The root problem is that paths in a journal are not bounded by anything. Checking prefixes on path strings is tempting, but it is fragile: "..", links in the middle, and letter case all get around it. Instead I open the list's folder once as a DeletionFolder and do every lookup, rename and unlink by bare name against its descriptor, using openat, renameat and unlinkat with O_NOFOLLOW. A bare name cannot leave the folder, and a link in the folder is handled as the link itself. The journal then stores names in the folder (record_), while moves_ keeps the caller's original FileMoves. Those originals are for the watch and for unrestored(), so messages still show full paths.

That changes the contract in a few places. record() must fail with Unwritable when any move's from or to leaves the list's folder, before anything moves. covers(winPath) lets callers check a file before building moves. ready() can now fail with Missing when the folder cannot be opened. Its old causes were another window's journal still standing (Locked) and an unreadable journal (Unreadable). Those belong to settling, which moves out of this class.

I also move settling out. The list's lock, taken by TextFileRewrite, settles a left deletion when it is acquired, so the DeletionJournal constructor no longer does it and unrestored() holds only this deletion's moves. settleLeftDeletion stays for callers that hold the lock and report unrestored files themselves. A journal left unusable is reported through LeftDeletionNotice.h. settleLeftDeletions leaves this header and probably goes to LeftDeletionSettling.h with the rest; its callers at start need a look. The step watch moves to DeletionFolder.h, with watchedDeletionStep replacing the local watched helper, and the journal source drops its include of AppendLock.h.

There are edge cases. A move counts as made only when its new name holds the file and its old name does not. Put-back must never take a name that another file holds meanwhile in any letter case, which is why DeletionFolder uses NameFolding. Beyond identity, holds() also accepts a regular file whose size and FNV-1a hash match the content a move recorded. That probably covers renames that do not keep the inode. A folder entry is never treated as the moved file. The folder's own identity is exposed, most likely so settling can confirm the folder is the one the journal was written in.

Tests should pin several behaviours. record() refuses a move into another folder and moves nothing. A symbolic link moved and put back is renamed as a link, and its target is untouched. A journal naming "../x" or an absolute path moves nothing outside the folder. A name taken meanwhile by a file differing only in case stays unrestored. A kill after each DeletionStep still settles correctly through the lock. The existing watch-driven tests need their include changed to DeletionFolder.h.